The Run menu offers only Run and Stop, so there is no menu command for letting the wire slide in its slot. The spool tool and Help contents are also still greyed out as "later version" commands. The Run menu should gain a sliding-wire command, set apart from Run/Stop, and the spool tool and Help contents should be usable. The main-window test should describe this new menu layout.

The menu test currently expects the Run menu's item names to be exactly "MenuRunRun" and "MenuRunStop". It also loops over a list of commands that must be disabled, and that list includes "ActionToolSpool" and "MenuHelpContents". In CreateMenus, the Run menu now gets a separator named "MenuSepSliding" followed by the "MenuRunWireSlides" item. ItemNames probably reports separators by their object names too, so the expected list has to contain all four entries in menu order. Checking the separator keeps the grouping under test, not just the presence of the new command. The top-level menu list is unchanged, since the command goes into the existing Run menu.

The spool tool and Help contents are probably enabled now elsewhere in the form, so they must come out of the disabled loop. Otherwise the test would fail for commands that are meant to work. The other four entries, print, force edit, options and open image, stay in the loop as still-disabled commands. I could also assert that the two newly usable actions are enabled, but for now I only drop them from the negative list. The zoom-box completer change and the wider slot panel for "Slot (sliding)" still need a look to decide whether they deserve their own checks.